Building decoding tables for every dynamic deflate block costs more time than it should. Counting code lengths, sorting symbols into canonical order and filling the primary table each run as a chain of steps where every step waits on the one before. Short inputs made of many small dynamic blocks feel this most. The builder should get faster while giving exactly the same tables and results as today. Any length above the maximum must still be rejected wherever it falls, including values whose low bits look like a valid or unused length.

Right now BuildHuft counts lengths into four counter sets chosen by sym % 4, with one extra slot that catches anything above kHuftMaxCodeLength. It merges the sets and sorts all symbols through a single offset array. Then, on the path that copies the table up one length at a time, it stores each code at the slot held in the reversed `code` and steps it with NextReversed. Each of those three phases has a serial dependency. The sort's single offset counter makes neighbouring symbols of equal length, which is the usual case, update the same memory one after another. NextReversed makes each table store wait for the previous code to be computed.

For counting and sorting I will split the symbols into four contiguous runs of n4 = Count / 4 each, and the leftover tail joins the last run. Each run gets its own counters and its own offsets. Canonical order stays stable by symbol only if, for each length, run 0's symbols come before run 1's, and so on. So I lay out the offsets length-major and run-minor, and the four sorted streams then write disjoint ranges. Interleaving by sym % 4 would not work for the sort, because within one length it would break symbol order. That is why I move to runs rather than keep the modulo.

Dropping the extra count slot forces a new bounds check. The counts are indexed with the length masked by kHuftMaxCodeLength, which is probably 15 and all ones. I OR every length into a single word and reject with huBadLengths if the result exceeds the maximum. This works only because the maximum is all ones: any bad length sets a higher bit. The masked count may land a bad length in the wrong slot, for example 32 or 48 in slot 0, but we return before that count is used. The sort indexes offsets with unmasked lengths, which is fine because by then every length has passed the check. The oversubscription check between counting and sorting still needs a look, because the fill below depends on each canonical code fitting in its length.

For the primary fill I keep a plain canonical counter instead. It shifts left once per length, increments once per code, and each slot is Reversed(canonical, len). Reversed is a 16-bit reversal through a constexpr byte table, shifted down by 16 - len. The stores no longer depend on each other. When codes longer than TableBits remain, `code` has to take up where the old stepping left off. The next canonical code at TableBits, reversed, has the same value the NextReversed chain would have reached, so the sub-table loop after it is unchanged. Lengths above `direct` have no codes, so shifting canonical through them does no harm, and below `shortest` it stays zero. The header comment has to say which slots use the byte table and which still use the reversed increment.

Edge cases: a Count below 4 gives n4 = 0, and everything goes through the tail loop into run 3. The all-zero check on count[0] == Count is unaffected.

Tests should pin the new bounds check in both loops. A length of 32 among the first symbols goes through the paired loop. A length of 32 at index 8 of nine symbols goes through the tail. A length of 48 follows a code that is already full. In each case the remaining lengths form a complete code, so a check that missed the bad length would return huComplete, and the test must expect huBadLengths. The existing ALengthAbove15IsBad case, plus the fixed and deepest codes, confirm that the results are unchanged.